A teacher can already generate a worksheet of Cramer's-rule variants as a document, but cannot get it as a spreadsheet workbook. It should also be possible to save the worksheet as a workbook. Each variant's system should sit on its own sheet, holding the system and nothing else, so the program can open that sheet again as an exercise. A separate key sheet should list every variant's number, its determinant d and its answer. The answers should be exact where possible, with readable decimal approximations, so the teacher can check and sort students' results in a spreadsheet.

Today the worksheet path gives a `worksheetDocument` (a `WorkingDocument` with header, variants, key and worked solutions) and `variantTexts` for a single system. Nothing turns a set of `Variant`s into a workbook. The zip layer only reads archives, so writing a workbook needs a packing routine beside the reader (`packedZip`, which opens a buffer source with ZIP_TRUNCATE and copies the closed archive back out). I plan to build the sheets here and pass them, with a `WorkbookKind`, to `workbookBytes` from `sheets/workbook_file.h`, which probably does the format-specific part.

Each variant gets a sheet named through `kWorksheetVariant` with its number. The sheet holds only `variant.system.text(row, column)` for n rows and n+1 columns, marked numeric. I keep the heading and task text off these sheets on purpose: a clean system grid is what the importer can read back, and that matters more than matching the printed layout. The key sheet comes last. Its header is "Вариант", "d", x1…xn, then x1 ≈ … xn ≈. The Bulgarian labels are new constants in the texts file, run through `qtText` and converted to UTF-8.

Exact values need care because a spreadsheet cannot store a fraction as a number. So `numberCell` writes a terminating `Rational` as a numeric decimal with "." and any other value as its fraction text, non-numeric. To keep the column usable for comparison, each solution is repeated as an approximate numeric cell formatted with snprintf "%.10g", which gives ten significant digits. A variant with no solution or with infinitely many gets its number and d, then one short text cell ("няма решение" or "безброй много решения") instead of the x columns. An empty variant list gives n = 0, so the workbook has just a key sheet with the two leading headers.

Tests should check several things. A variant sheet opened back must give the same system. A key row with a non-terminating solution must hold the fraction text next to a 10-digit approximation. The rows for no solution and for infinitely many must each show the right short text. The variant numbers must start at 1. On the command line, the new worksheet batch cases cover the argument errors: variant count, `--size`, `--per-page`, `--answers`, and `--format csv`, which is a case the worksheet does not accept.